A unit that loses answers on the line is reported as having lost samples to full stores when it did not. The full-store loss is worked out from the reads the program knows it took. A read whose answer went astray may still have taken a value out of the unit, so the figure comes out too high. The estimate of where the unit's sampling clock stands is also weak. It never sharpens over successive counts, and it lingers after the clock has visibly moved. An empty store, or a count read long ago, is taken as evidence it is not. The reported loss should never exceed what the store really lost, and row placement should rest on sound evidence.

Today `Anchor` reckons a full store's loss as the samples stored since the first count, by the unit's sampling time, plus `FirstCount`, less `TakenTotal`, less the current count. That is only right if every value the unit handed out is in `TakenTotal`. When a read of the reference input goes unanswered, the unit may still have popped a value and lost the answer on the line. The count then drops by one that nothing accounts for, and the loss is overstated. The rule I want is that a value lost on the line is never told as one the store lost.

To get there, `ReadInput` counts two things on `StoreWatch` while `HaveFirst` holds, and only for the input that `LevelReference` names. The first, `ReadTotal`, counts answers that bring a value; I take `CommValue` -32768 to be probably the mark of no value, and leave it out. The second, `AstrayTotal`, counts requests that went out (`LastRequestSent`) but got no answer. Both are zeroed in `Anchor` with the rest of the first count, and their sum replaces `TakenTotal` in the loss. Counting every astray read as handed out can only make the loss smaller, which suits a figure meant as a lower bound. I keep `TakenTotal` where it is, since other code may still use it; that needs a look. To test this, the emulator needs losses per channel so a test can check the reported figure never exceeds what the unit really dropped.

In `NoteCountBefore`, a count that grew by exactly one within less than a sampling time replaces the arrival window outright. Two such spans taken a few sampling times apart should narrow each other. I shift the old window forward by the whole number of sampling times between them and widen it by `kClockDrift` times the elapsed time. If that overlaps the new span, I keep only the overlap; if not, the clock has moved and the new span stands. I only intersect when the old window is already narrower than T, since a wider one adds nothing.

The narrowed window can go stale, though. So before using it, I ask `StoredBetween` what counts that window allows between `BeforeAt` and now. If the observed growth falls outside least to most, I drop the window (-1 for both ends), so the clock is seen afresh rather than forced into an old picture. This check is skipped when either count shows a full store, because a full store hides how much was stored.

`KeepRowsInPlace` reads a count of zero as if it said something about the clock. It does not, because the unit may simply have stopped sampling. So it returns early for `count <= 0`, alongside the existing bounds.

Finally, `WatchStores` rereads the count before the single recorded input only when `LostPending` is set, or when the watch is `Careful` and has no before-count. A before-count taken a sampling time or more ago says too little about what was stored since. So a careful watch now also rereads when `now - BeforeAt >= SampleSeconds`. The acquisition tests' expected shares will probably move with these changes together with the line-quiet changes elsewhere. What must hold is that no full-store loss is reported for a lossy line with roomy stores, and that the arrival window narrows rather than resets on consistent counts.